A 3D distribution can be built whose box holds more nodes than a single domain may address, even though each of its three domains stays well within the limits. Today nothing stops this: setup, residual and Jacobian evaluation simply go ahead. Every operation should refuse such a box at once, before any instance is touched. A domain's fixed interior value must count towards the limit too.

Today the limit check probably looks only at each axis or domain on its own. A grid of 128 intervals on every axis passes that check, because no single domain goes past its limits. The problem is the product of the three node counts, which can be larger than what a domain's layout can hold. With nothing in front of it, SetUpEquations, Residuals and Jacobian start walking instances over a layout that cannot be addressed. I want the whole box checked once, up front. SetUpEquations should return qx::kBeyondLayoutLimits without registering any setupEquations, and Residuals and Jacobian should return a negative value. Checking inside each instance would be too late, because work would already have been done. The interior of a domain adds to the count as well, so a large fixed INTERIOR value (200000 here) must push an otherwise small box over the limit.

The test pins down several things. A 128³ grid is refused, with EndNode confirming 128 on X. The registry shows zero setup calls, so the refusal happens before any instance runs. Both evaluation calls fail. A 128×2×2 box is accepted. Fixing the Y domain's interior then makes that same small box refused on a second setup. The layout code that computes these limits, and the place where each operation checks them, still need to be written in the other files.